Picking Live Update... from the Help menu today only shows a box that says Live Update is not available in this build. The main window already builds and configures an update engine, but nothing lets the user run it. The menu item should open the live update wizard, with its boxes owned by the window in front and relative paths taken from the program's folder.

Right now the main window creates a `TWebUpdate` at start-up and applies the main window's values to it, but `mnuLiveUpdateClick` ignores it and only puts up an information box. To make the item work, the window needs to own a wizard bound to that engine. I keep it as a member beside `webUpdate_`, created once the engine's hooks, updater resource and close handler are set, and add a `WebUpdateWizard()` accessor next to `WebUpdate()`. That way a test can reach the wizard, hook its form creation, and check that it runs on the window's own engine. A forward declaration in the header is enough, since it is held through a unique_ptr.

The engine's hooks for messages, yes/no questions, links, text dialogs and starting programs have to be supplied by this window. The boxes they raise should sit on top of whatever modal is open, most likely the wizard itself, and not behind it. So I add a private `activeModal()` that returns Qt's active modal widget, or this window when there is none. Before running the wizard, the click handler sets the current folder to the program folder, because {APP}, the log file and the updater's names are relative to it. The test should check the wizard's caption, that its engine is `WebUpdate()`, and the folder it runs in. The old "not available" message has to leave the expected prompter output.